Programs compiled for the fast (Linux) engine carry no debugging information today. A debugger can't map their instructions back to source lines, step from statement to statement, unwind a method's frame, or show a method's formals, its let and case variables, or an object's attributes. The only source positions the generated code keeps are the sparse line marks the runtime uses for its error messages. The fast engine's output should describe source lines, methods and class initializers, the class hierarchy with attribute layout, variables with their scopes and locations, and each frame's layout, so ordinary debuggers work on it. The SPIM output should stay as it is.

Today the code generator records source positions only through line_marks. It notes a body's start in method_class::code_method and CgenNode::code_own_init, the point where the frame is ready in function_prologue, a mark after each call, and a LineScope around dispatches and case. That table is what the runtime reads to name a line in an abort message, so it only needs positions at calls. A debugger needs much more: where each statement starts, where the frame's registers get saved and restored, and where every named value lives. Growing line_marks would change a table whose layout the runtime depends on. So I want a separate debug_info layer that the code generator calls at the same kinds of points, and that compile_for_engine switches on only for the Linux layer.

Frame description comes first. In function_prologue I mark three points: after $sp drops, after $fp, $s0 and $ra are stored, and after $fp is set. In function_epilogue I mark the point just before the restores, and the end of the body after the return. A debugger can then unwind at any instruction. The formals' places follow the frame comment and the existing cgen_Memmgr_Debug loop: word n+2+m for the first formal, counting down one word per formal. The init routine has no method name, so begin_body there gets nullptr, as line_marks already does.

For lines, I set the current line before each block statement, each argument, the predicate and each arm of a cond and a loop, and a let's init and body. After a cond's exit label, a loop's exit label and the end of a case, I set the expression's own line again, so the code after the join isn't charged to whatever sub-expression ran last. code_dispatch_start needs the dispatch's line passed in for the same reason. It re-asserts that line after the arguments and again after the receiver, because both may emit code from other lines just before the void check and the call. emit_marked_jal, emit_jalr and emit_init also need an after_call hook next to line_marks::after_call.

Variables are scoped. In let_class::code and branch_class::code I open a binding with the offset and the register that VarBinding reports, which may be none when the value lives in the frame. I close the binding once the body's code is done, right before remove_local. Class data comes from begin_layout (class and parent) and layout_attribute (attribute, type, index). begin_program in the CgenClassTable constructor resets everything for each program. The hidden temporary in code_left_operand is described only when cgen_debug_info is set, so the extra lookup_var stays off the normal path.

One subtle spot is code_body. When far branches turn up, it clears the buffer and generates the body again, rewinding the label counter and the line marks. Debug records made in the first pass would be duplicated or left pointing at stale offsets, so I take a debug_info checkpoint beside the line-mark checkpoint and rewind it in the same place.

Tests should compile small programs with debug information on the fast engine and check several things. A body with far branches must not produce duplicate records. Formals should come out at the expected frame words, and a let or case variable should be in scope only over its body. Lines should come back to the enclosing expression after a cond or a loop. Frame notes should sit at the prologue and epilogue points. The SPIM output should be unchanged byte for byte, and a fast-engine compile with debug information off should match one where it was never turned on.